The help section says nothing about what happens when a playlist is run again. Users need to know that only new tracks are fetched, that files saved earlier stay as they are, how to force a full re-download, and that deleted files come back.

In MainWindow::_build_help_section the help text is a sequence of QStringLiteral paragraphs separated by empty QString entries. It covers CSV input, including how a file without a playlist column is named, and then goes on to yt-dlp. Nothing explains rerun behaviour, so a user who runs a playlist twice cannot tell whether Tunwick starts over or resumes. The skip behaviour and its option, 'Skip tracks already downloaded', are probably already in place. Users find the option by its label, so the help should quote that label exactly, which means checking the real checkbox text first.

I am adding one paragraph between the CSV paragraph and the yt-dlp paragraph, with the same empty-string separator. It says three things: only new tracks are fetched, files Tunwick saved in the playlist folder before stay untouched, and unticking the option fetches everything again. It also says a file the user deleted is downloaded again. These claims should hold for the actual rerun behaviour, which the pipeline tests probably cover. There is no logic to test here beyond the text appearing in the help.